Shipped report files in a keeper's data folder never get our fixes. Once a file exists, start leaves it alone, so keepers keep running old layouts. What is wanted: a copy that is exactly as some earlier release shipped it gets quietly brought up to date. A copy the keeper edited is kept, and is named once when debug messages are on. A copy already at the current or a newer version is left untouched.

The reports also need fixes. Pick lists should set animals with no feeding interval apart instead of judging them, and should show rack and tub. The problem-feeder report and the sales receipt should stop showing the stale pick-list title from the general print job.

As far as I can tell, installing the shipped reports today writes only the files that are missing. Anything already in the Reports folder counts as the keeper's, and that is what startWritesMissingReportsAndKeepsEditedOnes pins down. It is fine for edits, but it means a fix to a shipped layout never reaches anyone who already has the file. The real cause is that nothing lets me tell an untouched old copy from a keeper's edit.

I'll give every shipped file a version line: a bare "version N" line, case-insensitive, possibly indented, with CRLF tolerated. A "version" inside a comment must not count, so "# version 9 in a comment" reads as 0. Next to the versions I keep a history with a hash of each earlier shipped version's exact bytes. On install, a file whose version is older than ours, or that has no version line, is replaced only if its bytes match a recorded earlier version. Otherwise it goes into a kept-as-edited list.

Comparing version numbers alone and overwriting would wipe out keepers' work, so that is not an option. Exact bytes are deliberately strict. A file whose line endings changed counts as edited and is kept, and so does a keeper's own file with no version line. A file at the current version, even if edited, or at a newer version is left untouched and goes in neither list, because nothing newer exists to offer. The install result therefore needs written, replaced and kept-edited lists plus failures. The test for that gets one data row per case, starting from the roll label as it was first shipped, and checks both the lists and the bytes left on disk.

The history must stay honest. Every shipped file must report version 1 or higher. Its current content must never match a recorded earlier version. Any file at version 2 or higher must have the hash of the version before it recorded; that check is what catches forgetting to record the old hash when raising a version. That matters now, because several reports change in this same work.

At start with debug.ini present, kept-edited files should appear in a single message listing the names sorted, as in "picklist2.rpt, rcpt.rpt". A replaced file is not an edit and must not be named there, yet its content on disk must become the current shipped text.

The report fixes follow. Feedpick rows with an interval of 0 are never due. They appear once at the end under "No interval set", after M1, with the animal's Id two texts after that heading, and are not counted as problem feeders either. This relies on a subreport without a link that shows all its rows; I expect that needs its own layout test. Rack and tub print as "Rack A / 3", and there must be no bare "/" for animals without a rack. The problem-feeder file carries its own heading, "Problem Feeder Info" with the keeper name, and the catalogue gives it no title. Both it and the receipt must ignore a leftover "Pick List Date is:" title on the input, so those tests set one and check that it does not show. The Breeder fixture gains N1 with interval 0 and a rack and tub on F1. Since picklistnew, picklist2 and rcpt change, their versions rise and the old hashes go into the history.